The headless logger performs the same steps as the Session layer used by the Python package, but it carries its own copies of them: a private WRITE CONFIG, its own datalog export, and its own collection restart. Each step therefore exists twice, and the two copies can drift apart. The logger should run on the shared session steps instead. A rejected threshold pair should come back as a reason the caller can report, not as a bare false.

Right now runLog takes a Monitor plus the HeadlessDesktop it was built on. writeThresholds returns a bool and prints its own complaint to the console. The run code reaches into app::exportRing and app::restartCollection. It also tells whether the workbook failed by counting desktop messages before and after the export, and it keeps a private WRCFG command number for the broadcast. All of this is a second copy of what Session already offers. The Session header says every step either succeeds or returns a Failure. So I'll give runLog and writeThresholds a Session. writeThresholds will return a Failure: empty on success, and one carrying the boxes' text when they refuse. Session gets a constructor over a HeadlessDesktop that asks nothing of the bridge until start(). That way the log program can attach its trace and its saving before the identification.

The header's include of Monitor and HeadlessDesktop can give way to Session.h. Every caller and test must follow the inverted truthiness. A test should pin several cases. The pair 3.001/3.002 is refused as OutOfRange with "VUV must be less than VOV", writes nothing, and prints nothing to stderr. 4.2/3.1 also fails and writes nothing. 3.1/4.2 goes out as a single broadcast WRCFG and sets VOVcode on both boards.